The repair now keeps a change only when it moves a stream into a higher health tier. The main-image test for stray markers no longer matches that rule. It writes FF 12 and FF C9 over ordinary scan data and expects both to be padded to FF 00. That pad leaves the picture behind each marker out of step, so it decodes worse than the damaged source. The test should cover both cases:

- When bit errors turn stuffed bytes into marker codes, the pad gives back the exact photo.
- When markers overwrite data bytes, the source comes back untouched.

The test `StrayMarkersArePaddedAndBrokenTablesReplaced` picks a sector about 60% into the scan with `ScanSectorOf(photo, 0.6)`. It writes FF 12 at offset 40 and FF C9 200 bytes later. It then expects one edit of Kind 7, with `Analysis` 0, and output equal to a copy in which both second bytes are 00. That copy is not the original photo. The FF at those spots replaced real data bytes, so the bits after each pad are shifted, and the decoder walks on through garbage. `DecodesBetter` is being narrowed so that it is true only when the repair's tier beats the source's. The old tie-breakers on `GoodMcus`, missing MCUs, `BytesLeft` and inner events are going away. With that rule, this pad probably stays in its source's tier, so it is declined and the test breaks.

I keep the test's purpose, that padding stray markers works. I base it on damage the pad can actually undo. A stuffed byte FF 00 whose 00 flips to a marker code is fully restored by writing the 00 back. I add a small helper, `StuffedBytesIn`. It returns the first two FF 00 positions that lie fully inside one sector. The test then steps forward from the 60% sector until one sector holds two. Keeping both in one sector keeps the damage local, like a single bad sector.

The test sets the second bytes to 0x12 and 0xC9 and expects one Kind 7 edit with output byte-for-byte equal to `photo`. That is a stronger check than the old padded copy. One edge case matters: the search loop has no upper bound. It relies on this photo having such a sector behind the 60% mark, which is very likely in a real JPEG scan.

The old overwrite scenario stays as a second case, because it pins the other half of the rule. When FF 12 and FF C9 are written over data at the same offsets, the test expects `Edits` to be empty and the bytes to equal the damaged input. Other parts are probably worth a look together with this. The ScanHealth ranking tests lose their within-tier cases. The judge's resetting of `intervalClean` and `endOfData` between intervals changes how zeros that run into a restart marker are judged.